A surface whose coordinates sit near the largest float breaks the picture once it is turned. Rotated, its corners reach past float range, and the view fitting and lighting stop working. Such a surface should still be fitted into the picture and lit in full.

A square at plus and minus 3e38, turned 45 degrees about z, has corners about √2 times farther out, roughly 4.2e38. That is beyond the largest float. Wherever the renderer fits the view or lights the surface in float, it probably overflows. The bounds become infinite, so fitting collapses. The cross product that gives the face normal holds terms near 1e77, which become inf, and normalising them gives NaN, so shading goes dark or undefined. I need to check how rotate carries the turn into the positions the renderer reads. If the rotated coordinates are stored as floats they are already infinite, so the wider arithmetic has to start at the transform.

One option is to pre-scale each edge by its largest component before crossing. A simpler route is to do the transform, the bounds and the normal in double, which covers these magnitudes easily. Then I would narrow only normalised or view-space values back to float. Both fitting and normal computation need this, not just one of them. The test draws a 50×50 picture of an all-red square. It checks that the centre pixel is red within 1, which shows full lighting. It also checks that the corner pixel (0,0) is exactly background, which shows the rotated diamond was fitted rather than smeared across the frame.